The C++ sources are formatted by hand and the style drifts from file to file. Closing namespace comments have one space before the `//` in some places. Switch case labels sit flush with `switch`, and their bodies share a line with the label. Short `if`/`else` bodies are crammed onto the condition line. Some short functions are split across lines while some long statements run past the line limit. I want the whole tree in one consistent, formatter-driven style, so that reviews stop arguing about layout and diffs show only real changes. Behaviour must stay exactly the same.

The updater source is typical of the drift. In `form_encode`, the `if` and `else if` branches put their single statements on the condition line. The `switch` in `is_unreachable` has unindented case labels, and `return true;` and `return false;` sit on the same line as the last label. `update_user_agent` takes three lines even though its body fits on one. The `downloadUrl` assignment in `check_for_update` runs past the width the rest of the file keeps to. The closing namespace comments use a single space. The preference and host command files show the same habits, especially in how the `table.add` calls lay out their argument lists and lambdas.

The root cause is that nothing enforces a style, so each edit follows whoever wrote it. I will apply one formatter configuration mechanically across the tree rather than fix things by hand. That makes the result reproducible, and future edits can be checked the same way. It means accepting the tool's choices even where they look a little unusual. For example, when a command's name, mode and argument list fit on the line after `table.add(`, the `table.add` lambda is hugged on that line. When they don't, the fields break one per line, as in `save_preferences`. Hand-tuning those layouts would defeat the point. The other files that share these patterns probably need the same pass, and that still needs a look.

The key constraint is that this is whitespace and line breaks only. `form_encode` still keeps alphanumerics and `-._*` as they are, turns spaces into `+`, and percent-encodes the rest. `is_unreachable` still returns true for the same four curl codes. The `downloadUrl` expression is only wrapped, not changed. No test should need to change, and the existing suite should pass as it does now. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style in place.